Saving an edited message description writes the new text to a work file in the temporary folder and then copies it over the .err source. If the temporary folder is missing or unwritable, the save fails, even though the source itself is fine. A failed copy can also leave the source damaged. The save should either replace the source completely or leave it byte for byte unchanged. On failure, the message should say the old file is kept and give the reason.

Right now saveDescription streams the rewritten text into files.work in the temporary folder and then uses copyOver to put it in place of the source. copyOver tries a ".$$$" sibling plus a rename. If it cannot make the sibling, it overwrites the target directly, and a failure at that point can leave the source half written. The test also shows that a missing temporary folder stops the save with "Fehler beim Schreiben der Datei". I build the new text in an ostringstream and pass it to replace_file, which the picture index rewrite now uses as well. That writes beside the source and keeps the old file whole on any failure.

The work path is then used only for the existing rule that a source lying at the work path is not saved, so the header comments on DescriptionFiles and saveDescription need new wording. writeErrorText should state that the old file is unchanged and include create_error_text(err). A bad read should be reported as file not found. Tests should cover three cases: a missing work folder now saves with no box shown, a missing source still cancels, and after any failure the source bytes are unchanged.